When drawing sets are compared with --match-sheets, the change report gives no account of the matching. A result sheet does not say which old and new sheet it pairs, by file and page, whether the pair was made by sheet number or by content, or whether it is out of the old set's order. The report also has no totals of pairs, added, removed and moved sheets. Reviewers and tools that read the report need this to trust and trace each result. Plain two-drawing reports should stay as they are.

Today a SheetSummary carries the sheet number, the compared size, the two page sizes and the unlisted regions. ComparisonSummary carries the sheets, the filters and per-sheet alignments. A result sheet built from drawing-set matching has nowhere to record what it pairs, so the JSON writer has nothing to emit. I want the report header to stay free of set types, so I'm adding plain structs there. SetSheetOrigin holds the file path as found and the page from 1. SheetPairing holds an optional old and new origin, a By enum (Number, Content, Nothing) and a moved flag. SheetMatchingCounts holds size_t pairs, added, removed and moved. The header now needs <cstddef>.

I could reuse the sets matching types directly, but then the report would depend on sets internals. A small mapping step in the drawing-set code (sheetPairing, matchingCounts) is cleaner. Both new fields are optional and default to nullopt, so ordinary comparisons produce the same JSON as before. The writer adds old_sheet, new_sheet, match and moved only when pairing is set. It adds sheet_matching only when the counts are set. An added sheet has a null old_sheet and a removed one a null new_sheet. Both one-sided cases have match null, because By::Nothing maps to null.

Tests should cover several cases. A plain two-file report must carry none of the new keys. A set report must show the file path and page for each side, "number" or "content" for match, nulls for one-sided entries, moved true for a reordered pair, and the four totals. The report documentation probably needs these fields described too.